The cap on the local volatility that `model_cheyette::volatility` feeds the PDE, 1 + 5 expm1(V), binds inside the spread of x. It differs from the cap the simulation step applies, so the PDE and Monte Carlo see different local volatilities. Both should use the same cap, and the volatility test should expect it.

Today `propagate` caps f_j at exp(5 |b_j| sqrt(sum of sv_j^2 over the steps so far)). That is five standard deviations of log f_j above 1, so it only stops runaway paths. `volatility` instead uses 1 + 5 expm1(V). For small V that is about 1 + 5V, while the step's cap is about 1 + 5 sqrt(V), so the PDE bounds the local volatility far closer to 1 and bends its smile. I am moving the step's lambda into a private member, `local_volatility_cap(step, j, b)`, and calling it from both places. In `volatility` I pass the skew row's value, which now has to be read before the cap is computed. Sharing one function keeps the two caps from drifting apart again.

The test `branches_caps_and_guards` has to follow. On step 1 of dates {0, 1y, 2y}, the sum over steps holds only sv(1)^2, and dv = |b| sv(1) = sqrt(V). So the expected cap becomes exp(5 sqrt(V)), which is exp(5 dv). The x = 1e6 point should still land on the cap, and the integral-decay branch and the other guards keep their existing checks.